A file can open but yield nothing decodable, neither a picture nor a sound. Today such a playback reports psEnd as though it played. It should instead end as a failure: psStop with no psEnd before it, an error text the caller can read, and a way to tell that the playback failed.

Today ReportPosition raises psEnd once the playback has drained. It does not check whether anything was ever decoded. It also uses the video clock whenever there is video, so a picture stream that never decodes leaves that clock stuck at its start. The play thread is the one that finds out nothing could be decoded, but LastErrMsg belongs to the main thread. So I record the failure in TPlayerCore under its own failureMutex_: a flag, playbackFailed_, and a pending text, pendingFailure_. The main thread moves the text into LastErrMsg when it reads LastErrMsg or asks PlaybackFailed(). This avoids a data race on the string, which writing LastErrMsg straight from the play thread would cause. I also gate psEnd on PictureDecoded or SoundDecoded, and let the audio clock keep the time until a picture has decoded.

There are edge cases. Open must clear the old failure. Fail must drop a pending text it has not yet taken, because that text is older. With DisableAudio set, a file whose only decodable stream is sound fails as well. The test should cover several files. An AV1 clip cut inside its first picture and one with headers only should fail with the "could not open codecs" text, logged exactly once at llError, and with nothing shown. A sound-only-decodable file and a whole clip should reach psEnd with no failure.